Today, any command-line argument goes to QApplication, so a file name or anything after "--" can be taken as one of Qt's options. Qt's options are also only understood once the display exists, so usage errors need a window system. QApplication should get only its own options and their values, and help, version and usage errors should be decided without any display.

Right now main parses the raw argv once just to catch help and version. Then it builds TApplication on the full argc/argv and parses QCoreApplication::arguments() again after Qt has stripped its own options. The header's comment on parseCommandLine says its input is QCoreApplication::arguments(). So an unknown option is only reported once a display exists. Worse, Qt also sees the FILE and whatever follows "--": a file named "-style" or "-platform" would be eaten by Qt.

I want parseCommandLine to run once on the raw arguments and to know Qt's options itself. It should register them with QCommandLineParser, using single-dash words parsed as long options, so that only names neither side knows are errors. It should also return their positions in a new qtArguments list. main then builds a reduced argv from argv[0] plus those positions.

Edge cases: a value given with "=" versus as the next argument, a lone "-", stopping at "--", and a value-taking option at the very end. I also update the header comment. Tests should check, for each case, which arguments end up going to Qt.